This benchmark file defines its own private struct and helper for p50/p99 latency percentiles. The project already has a shared bench helper namespace, `korvanta_bench`, which provides `kWindows` and `Spread`. A local copy of the percentile code can drift from whatever the other benchmarks use. The p50/p99 figures in the per-window reports should come from one common implementation, so that numbers printed by different benchmarks mean the same thing. The printed output format should stay exactly as it is.

Right now the file has a local `Percentiles` struct holding P50 and P99, plus a function `Of` that takes a pointer to a vector of microsecond samples. `Of` returns zeros for an empty vector. Otherwise it sorts the vector in place and picks the element at size/2 for P50 and at size*99/100 for P99. `MeasureOneClient` and `MeasureBurst` each call it twice per window, once for the korvas samples and once for the replay floor. They then print the fields, in microseconds in the first function and divided by 1e3 as milliseconds in the second.

The file already takes `kWindows` and `Spread` from `korvanta_bench`, so the percentile logic belongs there as well. I'm pulling in `Percentiles` and `PercentilesOf` from that namespace with using-declarations and deleting the local copies. I'm not renaming the local function to match, because that would keep the duplication. I'm also not wrapping the samples in `Spread`, since that would change how they are passed around.

The shared `PercentilesOf` has to keep the same contract. It takes a mutable vector pointer, may sort it in place, returns zeros for empty input, and uses the same index rule. Matching the index rule matters for small sample counts, where size*99/100 picks the true maximum. Both call sites keep the names P50 and P99, so the printf calls stay as they are. Once the local `Of` is gone, `std::sort` may have no other user in this file. The `<algorithm>` include probably needs a check, though `Spread` or other code may still rely on it. A test of the shared helper should cover empty input, a single sample, and a known unsorted vector, and it should confirm that the indices chosen match the old behaviour.